In the pending-tickets window, the field captions taken from the ticket model, such as "PATENTE:" and "TICKET:", can run into the value label beside them. Button captions across windows can also be clipped at their edges. Every caption should end before the value it names, and every button should show its whole text, so the screens stay readable.

Today the record navigator's cargar_labels sets each caption label's text from the active model and then calls adjustSize. A long model text therefore just widens the label until it overlaps the matching Lbl_Dato. For buttons, Ajustar_Fuente_Al_Ancho shrinks the font while sizeHint is wider than the button. That hint appears to use a different measure from the one that decides whether the text is drawn clear of the frame, so some captions still touch or lose their edges. I mean to measure a push button's need as its mnemonic text width plus the style's button margin and frame width on both sides. I also want a label overload that shrinks the font until the sizeHint fits the gap up to the value's x, less a small margin. Both overloads would share one shrinking loop, stepping down half a point and stopping at 6 points.

Boton needs to fit its font when it is given a real rectangle. Buttons placed later, with an empty rectangle, go through Ubicar_Boton when their window places them. The test here loads the shipped model's texts. It checks that each caption ends before its value with Termina_Antes, and that each direct child button has at least Holgura_Minima clearance, as measured by Holgura_Rotulo.